The relative path of HIDDEN.INI ("/INI/HIDDEN.INI") is spelled out separately in several places: the hidden-settings loader, the app-data reader, and the CLI's refusal messages. If one copy is edited and the others are not, the program reads or reports the wrong file. It should be stated once and shared by every user.

Today this loader has its own file-local kFile, "/INI/HIDDEN.INI", and builds IniFile{program, kFile} from it. The app-data code keeps an identical private constant for the APP_DATA section of the same file. The CLI settings command goes further and writes the literal "INI/HIDDEN.INI" twice in its RequireUnchanged calls. Nothing ties these copies together.

I'll move the path into hidden_settings.h as an inline constexpr string_view named kHiddenIniFile. That header owns the SETTING section, and a comment there can note that app_data.h keeps its state in the same file. I'm not adding a shared config header for a single string. Both loaders then use kHiddenIniFile, and each keeps its own section name. The CLI derives its message text as kHiddenIniFile.substr(1) to drop the leading slash. For that, RequireUnchanged's file parameter has to become a std::string_view. Its other call with the "INI/FOLDERMODEL.INI" literal still converts fine. Tests should pin down that loading still resolves to program/INI/HIDDEN.INI, and that the refusal messages still name "INI/HIDDEN.INI".